The figures drawn off their feet, the one just struck and the one lying down, sprawl wider than the picture they are drawn into. Outstretched hands, bent knees and feet run to the edge and get cut off, because a body laid along a slant spans more than a standing one. The struck and lying poses should fit wholly inside their pictures with a little room to spare. They should keep their pose and their angle, and their proportions should stay consistent with the upright figures. That matters because clipped limbs look broken in play, especially for the police cap variant.

Right now `slant_of` returns the unit axis along the body (sin, cos) and the unit across vector (cos, −sin). `slant::x` and `slant::y` then map body coordinates `u`, `v` straight to pixels around CX, CY. One body unit is one pixel at any angle. The sprawls in `struck` and `lying` reach up to about 11.5 units down the body for a foot and about rx+5.5 across for a hand. At slants of −0.3 and 0.6 radians those extremities land near or past the bitmap edge and are cut off.

I want the whole laid-out body a bit smaller in the picture. The cleanest place for that is `slant_of` itself: I scale both vectors by a constant k of 0.9. Every placement that goes through `s.x`/`s.y` shrinks about the centre at once, so head, ears, limbs and the cap all stay in proportion with each other. `across()` uses atan2 of ny and nx, so a uniform factor leaves that angle unchanged. I also note on the struct's members that they are now scaled, not unit vectors.

The catch is `back`. It goes the other way, from pixel to body coordinates, by dotting the pixel offset with the axis vectors. That worked only because they were unit length. With vectors of length k, the dot product gives k²·u, and the inverse mapping needs a division by k². So `back` computes k2 from ax and ay and divides both u and v by it. Without that, the torso would be drawn at 1/k² the wrong scale compared with everything placed forward, and the back would drift from the shoulders and hips. The axes stay orthogonal and equal in length, so one k2 serves both u and v. I compute it inside the pixel loop, which is redundant but cheap. Any other reverse mapping from pixels to body space in this file still needs a look for the same unit-length assumption.

Scaling alone does not quite buy enough room, and a few limbs were overreaching anyway. So I also pull in the sprawl control points a little. In `struck` I draw the elbows and hands closer, shorten the knees and feet, and move the head and shoulder offsets from −8.5/−5.0 to −8.0/−4.8. In `lying` I trim the arm and leg extents, bring the right hand in, and move the head from −9.5 to −9.0. The poses keep the same character: wings bent back at the elbows, legs apart, and the knocked-off cap case still flagged. In `back` I narrow the torso slightly, from 0.88 to 0.85 of shoulder_rx and from hip+1.8 to hip+1.6, so the trunk doesn't look bulky next to the thinner limbs.

I'm not choosing to enlarge the picture, since that would probably ripple into layout and sprite handling elsewhere. Scaling only the limb constants would leave the head and torso full-size and the pose cramped. A per-pose scale would duplicate work that `slant_of` already centralises.

A test should render both poses for each figure style, including the widest shoulder_rx and hip and the police cap variant. It should assert that no non-transparent pixel, outline and shadow included, touches the bitmap border. It's also worth checking that the torso still joins the shoulders and hips, for example that there is no gap of background between the back and where the arms and legs begin.